There is no way today to ask whether any part of a window can be seen at all: whether it is hidden through an ancestor or covered whole by the windows above it. Code that wants to skip work for a window nothing of which shows, such as a graph moving its curves along, needs an answer that agrees exactly with what a paint of that window would find.

The clip code already answers this question, but only inside a paint. WM_InitClipRectIteration and WM_GetNextClipRect walk the visible rectangles of the window being drawn, using g_clip, KeepCovers and FindRect. I will add a public WM_IsCovered that takes the lock and reuses that machinery. A separate geometric test over the sibling tree could disagree with the paint about edge cases; asking the same code guarantees that "covered" means "a paint would find no rectangle and send no paint message". The steps are: a missing or invisible window counts as covered; clip its rectangle by its ancestors with WM__ClipByAncestors, and an empty result also counts as covered; otherwise set g_clip.Region, call KeepCovers and check whether FindRect returns a first rectangle from the top-left corner.

The one hazard is g_clip itself. During a paint (EntranceCnt > 0) it holds the live iteration, and writing Region would corrupt it. In that case I return 0 and do not work the answer out. This is a cautious "not covered", and the header comment should say so. Tests should pin down several cases: an opaque sibling above covering the window whole gives 1; partial cover gives 0; a hidden ancestor gives 1; a call made during a paint gives 0. They should also check that a paint run right after a call still draws correctly. Whether transparent windows above count as covering depends on KeepCovers, and that still needs a look and a test of its own.